The estimate document keeps its orientation (MUKI), fraction mode (HASU_MODE), line spacing and print kind as bare integers. Anyone can store 7 or swap 1 and 2 without the compiler noticing. These fields should carry named values, so a wrong value cannot be stored and the code and tests say what they mean.

Today the document keeps MUKI as 0 or 1 and HASU_MODE as 0, 1 or 2. OrientationSettings::ofMUKI accepts any int and treats anything but 1 as portrait. The tests assign and compare those raw numbers, and only the comments and status texts say what they mean: "四捨五入" for 2, "切り上げ" for 1. I am switching the fields to scoped enums: OrientationChoice with Portrait, Landscape and None, and FractionMode with Truncate, RoundUp and RoundHalf. GYOUKAN and PRN_S get the same treatment. I am not just adding named int constants, because constants would still let stray integers through.

The old "7 is portrait" case becomes "no choice (None) is portrait". Values still arrive as integers from settings files, from saved estimate files and from button ids, and they need conversion helpers such as fractionModeOf and lineSpacingOf. The fallback for unusable numbers in SET3.INI still needs a look. Every test that sets or checks these fields has to move to the names, including this start test, which checks that a landscape, round-half estimate carries both choices when opened.